The fuzz harness still drives the diabolica ombra method through its own parameter struct, check function and run function. Those are going away now that the method runs on the shared "corsa" engine. The harness needs to exercise the same path the application now uses, or it stops compiling or tests dead code.

In case 2 the fuzzer builds a ParametriOmbraDD from the input byte. Months come from (scelta / 3) % 12, colpi from 1 + (scelta % 30), and testoMesi is the month count as text. It then calls controllaParametriOmbraDD and, if that reports no problem, EseguiOmbraDD. The window code, the benchmark and the real-archive test are all moving to ParametriCorsa, controllaCorsa and eseguiCorsa with an OmbraDeterminataDiabolica method object. The dedicated entry points will probably disappear, so the harness has to follow.

I keep the same derivation of mesi, colpi and testoMesi so that coverage doesn't shift. I build a const OmbraDeterminataDiabolica locally. It holds no per-run state, so a local one is cheap, and the window shares a single instance for the same reason. The check now needs the minimum month count, and I take it from metodo.formato().mesiMinimi instead of hard-coding a number, so the fuzzer validates exactly what the method declares. An empty optional from controllaCorsa still means go ahead, and then eseguiCorsa runs with the same object. The other cases are unaffected. The harness checks no output, so all it pins down is that these inputs don't crash the shared engine.